Several GUI test files each build their own copy of the same application shell: a main window, scripted dialogs, and the ImageDownloaderApp with an optional missing-dependency list. Each also keeps its own event-loop helpers for pumping or waiting on events. The copies have drifted: different wait timeouts and different wait mechanics. I want one shared test setup that all of these files use, so a fix or change to the shell or the waiting behaviour happens in one place.

In this video-tab test file, Shell holds a QMainWindow root, a ScriptedDialogs, and a unique_ptr to ImageDownloaderApp. It constructs the app against root and dialogs, shows the window, and then clears dialogs.shown so the start-up warning doesn't leak into tests. It also defines log_lines() over app->log_text. Its static wait_for spins processEvents with a QElapsedTimer and a 30000 ms default. The shell test file has almost the same struct plus a drain() helper. The download-tab file has its own spin_until, built on QDeadlineTimer and QTest::qWait with a fixed 10 s limit, and its own drain(). I'll move all of this into a shared support/app_fixture.h that provides AppFixture, drain and spin_until.

Here I'll make Shell derive from qc::testing::AppFixture instead of aliasing it, because this file still adds its own parts: the clearing of dialogs.shown, its destructor, the tab() helpers and child<W>(). log_lines() goes away, so the fixture probably needs to provide it. wait_for stays as a thin forwarder with its 30000 ms default, so the call sites don't change. That means the shared spin_until has to accept a timeout, while the download file calls it without one. Tests should still see the start-up warning cleared and waits still succeed.